When a TCP link receives a large message body (megabytes), every byte is first read into the connection's receive buffer and then copied by the dispatcher into the growing body block. For big bodies that second copy is pure overhead. The socket receive loop should be able to read the rest of a large body directly into the body's own block. The bytes must still pass through the link's stack and crypto object as usual, and the existing memory limits on what a peer can make us hold must stay in force. The message delivered must be the same as today.

Today `frame` takes body bytes as they arrive. `reserveBody` grows the block with `ReallocBody`, doubling from `kFirstBodyBytes / 2`, and it never exceeds `current_.size`. The bytes are then `memcpy`'d from whatever buffer the caller passed. That caller is usually `CConnection::OnRecv`, which passes its receive buffer, so a multi-megabyte body is copied once more than it needs to be. I want the socket loop to be able to ask the dispatcher for "the rest of the body" as a read target. After the read, the same bytes go up through `OnDataReceived` and the crypto object unchanged, and the framer notices they already sit at `writePos_`.

The lending needs rules. A block may be lent only if the last bytes framed came from the socket loop. Otherwise bytes from another source could arrive between the lend and the read and land in the same place. The dispatcher cannot see who called it, so I mark it per thread. A `thread_local` pointer is set by a small RAII guard that `OnRecv` wraps around `OnDataReceived`, and `frame` records `socketFed_ = t_socketFeed == this`. `LandingStart` refuses in several cases: the link is detached or stopped, the framer is reading a header, the bytes were not socket-fed, a block is already lent, an orphan is still pending, or less than `kLandingMin` remains. `mayLend_` is an atomic hint that the connection can test without taking the lock, and `LandingStart` checks again under the lock. Growth happens only when the block is full (`filled == bodyCapacity_`), so the capacity still stays within twice what came in, and the existing limit holds.

The hard part is lifetime. While a block is lent, the socket loop may still be writing into it. The framer might reset the block (`resetFramer` on close) or grow it because bytes arrived from a different path. Freeing the block on reset or reallocating it on growth would free memory the loop is still using. So `dropBody` and `reserveBody` check `body_ == lent_`. On a match they park the old block in `orphan_` instead of freeing it, and on growth they allocate a new block and copy `filled` bytes. `LandingEnd` clears `lent_` and frees any orphan outside the lock. When a body completes and is handed on, the loop has already written its last byte, so `lent_` is cleared there and the block goes out with the message as before. The destructor frees `orphan_` too. That should always be null, because the connection now holds a reference on the dispatcher. `AttachHandler` finds the dispatcher above the handler, keeps it in `dispatcher_` and releases it on detach or destruction. So the dispatcher cannot die while a lend is outstanding.

I considered a simple pointer comparison in `frame`. It is not enough, because the crypto object may hand up digests or a decrypted copy whose bytes overlap the destination without starting exactly at it. So I keep `data != writePos_` to skip the no-op case, and use `memmove` for the rest.

Other changes follow. The header needs the new members and a description of the contract. `CConnection` needs a receive-target path (`RecvTarget`) that calls `LandingStart`, and `LandingEnd` must run after each delivery. That loop's exact structure still needs a careful look so that every lend is matched.

A test should feed the first part of a large body from a non-socket source and check that nothing is lent. It should then switch to a socket feed and loop on `LandingStart`. Each `room` must be positive and no larger than what is left, and `PartialBodyCapacity()` must stay within `max(2 * received, kFirstBodyBytes)`. The test should also check that the delivered body pointer is the lent block. Further tests should cover a reset or a foreign-source growth while a block is lent, checking that the old block survives until `LandingEnd`.